Decoding packed images into a surface is slower than it needs to be. The decoder writes each row straight into the target surface through many small stores, one per code. Make packed decoding fill the surface faster without changing any decoded output or status results.

DecodePacked walks each row of the target, computing row from target.bits plus target.rowOffsets[r]. A quick loop then writes spans and codes into that row directly, and a slower tail loop finishes the row. Every code produces a small store into surface memory. The surface may be large or awkwardly laid out, so these scattered writes are probably what makes decoding slow. I want each row decoded into a fixed local buffer of 8192 bytes, which stays hot in the nearest cache, and then copied into surfaceRow with one memcpy of width bytes.

I am not rewriting the inner loops. They only touch row and column, so pointing row at the buffer is enough, and their bounds checks against width are unchanged. A row wider than the buffer falls back to decoding in place. The copy is skipped when row already equals surfaceRow. Tests should compare output against the old in-place path for widths just below, at, and above 8192. They should also cover early returns partway through a row, because the copy would then be skipped.